Every call to safe_walk fills in the "changeable" note, which names the first place on the path that another user could change. It also checks the folders above a relative path. That note only matters to readers such as opening an image or checking a folder. Writers and makers of folders do this work for nothing. Callers should be able to ask for the note only when they use it.

Today note_changeable runs on every walk. It returns early only once place->changeable already holds the first finding. start also calls note_folders_above for every relative path that enters cleanly. So a save walk with SAFE_MAKE_FOLDERS still runs is_changeable over each component and the folders above it, and hands back text nobody reads. I will make this opt-in with a new flag bit in safe_flags, value 4, next to the existing bits. safe_walk copies that bit into a bool on the walk struct. It must do this before start, because start checks the bool before note_folders_above. note_changeable returns at once when the bool is off. Putting the bool on the walk keeps the check in one place, instead of passing flags down to every caller of note_changeable.

Callers that read place->changeable need the flag. That means open_for_reading and the non-save branch of prepare_folder. Other safe_walk callers still need a look. The header comment has to say the field is filled only with the flag. A test should check both cases. Without the flag, changeable stays empty even under a folder others can write to. With the flag, an open through a relative path still names a changeable folder above it.